In TTerrainGrid::VertexNormals, the four neighbour-edge assignments put each condition and its statement on one line. This breaks the file's usual brace-less style and makes the branches harder to step through in a debugger or read in diffs. The lines should be reformatted with no change in behaviour.

VertexNormals builds up to four edge vectors from a vertex p to its grid neighbours at +x, row − 1, −x and row + 1. Each edge is guarded by the matching entry of the has array, which checks column + 1 < NumX, row > 0, column > 0 and row + 1 < NumZ. Right now each guard and its assignment sit on a single line. I want each assignment on its own indented line under its if. That matches the usual one-statement-per-line form, lets a breakpoint land on the assignment itself, and keeps future edits to one branch from touching the condition line.

I am only moving whitespace. The conditions, the At and Position calls, and the zero-initialised edges array all stay the same, and so does the cross-product loop that follows. I don't add braces, because the other single-statement bodies here seem to go without them. Behaviour does not change, so the normals it computes should not change either.